The seam finder's public entry points, Run and EditSeam, take a bare bool saying whether a pair is left/right or top/bottom. At call sites a literal true or false says nothing, and the flag's sense is easy to invert. Both methods should instead take the pair-side type, probably the one defined with the image record, which states where image B lies relative to image A: to the right or below. Seams, cost maps, stored paths and edits must come out exactly as they do now for both orientations and for the grid's lower seams.

Today CSeamFinder keeps a member m_bLeftRight, defaulting to true, set from the bLeftRight argument of Run and of EditSeam. Every orientation decision reads it. MapFitsOverlap uses it to pick which overlap extent runs across the map and which runs along it. BuildCostMapPlain and BuildCostMap use it to decide whether a difference value goes straight into a map row or is transposed into a map column, in BuildCostMap through the temporary row buffer. Run uses it for the half-band width and for the kMaxMapWidth and kMaxMapHeight limits, FindAndStore for m_nMapWidth and m_nMapHeight, and StorePath for bGridBelow. The flag is correct, but it only has meaning if you remember which way true points.

The header already forward-declares CStitchImage, so I can switch that to including the model header. That lets the pair-side type appear in the signatures of Run and EditSeam, in the m_side member, which defaults to Right to match the old true, and in the template parameters of FillLevel0Rows and WriteBackRows. I prefer reusing the model's existing type over defining a second enum local to the seam finder. The record already distinguishes its right seam from its lower seam, so one vocabulary across model and seam code is easier to follow. I also update the Run comment to say what `side` means.

The mapping itself is mechanical. Every `m_bLeftRight` becomes `m_side == PairSide::Right`. A negated check becomes either `!= Right` or `== Below`. Where the code is about the top/bottom case, as in the grid-below test in StorePath and EditSeam and the transpose step at the end of each BuildCostMap row, I write `== PairSide::Below` because it reads as what is meant. The buffer size and the choice of pOut stay keyed on Right. As long as the only values that reach the finder are Right and Below, these forms are equivalent. I still need to check whether the type has other values, and whether any caller could pass one, because then the Right tests and the Below tests would no longer be complements.

Other files have to follow. The editing code's ToMap helper takes the side instead of the bool and swaps row and column on `== Right`. EditSeam stores m_side and chooses the MapBelow slot on `Below`. Route passes m_side to ToMap. MapToOverlap in the header switches on Right. The definitions of FillLevel0Rows and WriteBackRows, and every place they are instantiated, need the new template argument. Every caller of Run and EditSeam in the pipeline has to be converted from its boolean to Right or Below. The compiler will catch any place where a bool is still passed.

Edge cases stay as they are. An overlap of 7 pixels or less in either dimension still returns STITCH_OK without a seam. An overlap outside the images, or one too large for a SeamPath, is still skipped, with the axis choice now driven by the side. For the tile layout, a Below pair must still store into m_below and the MapBelow slot, and a Right pair into m_right and Map.

For tests, the seam-editing fixture should carry a PairSide instead of a bool, in stitch(), at(), seam() and the Orientation parameter. The parameterized cases should then cover Right and Below under both the strip and the tile layouts. They need to check that a dragged point still reroutes the seam through that point, and that the seam lands in the expected record side. If the existing expectations pass unchanged for every orientation, the rename did not flip a transpose or a row/column swap anywhere.